Extending the candidate list from a folder's listing requires one std::string per found path. For folders with many files, that means a large batch of separate string allocations at the moment the list grows. The extension should accept the paths exactly as the folder scan already stores them, so the list can grow without building a string for each path.

Right now CandidateList::Extended takes a vector of strings plus a parallel vector of FileIds. It copies m_entries, drops the gone ranges, and appends the strings. Whoever calls it has to build one std::string per path first, but the folder scan can already fill a compact PathStore. CandidatePaths is gaining an Append overload that reads from a PathStore, so Extended can take a const PathStore& and pass it straight through. I could keep the string overload as well, but the point is that the listing never produces strings. A const reference also works better than an rvalue-reference move, because the store is only read.

Extended still runs on the listing thread and only reads this list, so the contract in the header comment stays as it is. The comment does need to say that ids[k] lines up with path k of the store, not with paths[k]. The randomized removedRowsLeaveNoTrace test has to fill a PathStore alongside its ids. It should still check that removed rows leave no trace after Adopt, including the case where a path is passed over as a second name of a file already listed.